Two dialog problems need fixing. In the wizard, the Czech "< Zpět" button and GTK's "Zrušit" button both use Z as their key, so with Back disabled, Alt+Z cancels the wizard. Also, the saved-filings list's right-click menu opens a tool bar's height above the clicked row. Each button should have its own key, and the menu should open at the click.

The shared dialog helper header declares the message, button-sizer and file-dialog helpers, but nothing for wizards or context menus. The wizard's Back label comes from the toolkit as "< Zpět", which takes Z, and GTK's "Zrušit" takes Z too. Cancel keeps Z, as it does in every other dialog, so I relabel Back to "< Z&pět", which gives it "p". I look the button up with FindWindow(wxID_BACKWARD) and do nothing if it is missing. Each wizard should probably call this after building its pages, so I still need to find those callers.

For the menu, the list event's point is in the list's own coordinates, but PopupMenu on the dialog expects the dialog's coordinates. Whatever sits above the list, such as the tool bar, shifts it. I convert through screen coordinates: list->ClientToScreen, then window->ScreenToClient. That is better than adding the tool bar height by hand. In UlozeneDialog, a test should override DoPopupMenu and check three things: the recorded point maps to the same screen point as the click, it lies below the tool bar, and the right-clicked row gets selected.